ComputeWhiteBalance expects its region to lie wholly inside the frame. A region that reaches past the frame edge gives wrong means, and one with almost no area may not fail cleanly. It should measure only the part inside the frame. It should report CAM_E_INVALID_ARG when too little remains.

Today ComputeWhiteBalance passes the caller's region straight to SumBayerPositions. It then takes the per-position count as the region's full width times height over four. SumBayerPositions documents that the region must lie inside the frame. So a region hanging over an edge either reads where it shouldn't or averages the real sums over an area larger than the one measured. When the area is under four pixels, quarter is 0 and the mean probably divides by zero instead of failing. I clip the region to the frame once, in ComputeWhiteBalance, and use that clipped rectangle for both the sums and the count. Clipping only inside SumBayerPositions would leave the count on the unclipped area. An empty or tiny overlap gives quarter 0, which I turn into CAM_E_INVALID_ARG before any mean is formed.

I update both header comments: SumBayerPositions now reads only the part inside the frame, and ResolveRegion's result stays wholly inside. Whether SumBayerPositions' body also clips still needs a look. Tests should check four things. A region half outside gives the same gains as its inside part alone. A region entirely outside, and one smaller than a 2 x 2 cell, return CAM_E_INVALID_ARG. In those cases *out stays untouched.